Opening a code's links is slow. The text cites the same Journal act over and over, and each citation looks for that act's file in the library folder again. Each act should be looked up only once. The library must still see files added to or changed in the folder afterwards.

Right now TBibliotekaFolderu::PlikAktu builds a list of candidate names for the act: the act's own name, the old name when one is given, and a further form. It then checks each one as a file under "Dzienniki Ustaw" and returns the first that exists, or nullopt. Nothing is remembered between calls. A code that cites "Dz.U.1998.106.668" dozens of times pays for the filesystem probes again on every citation. The library already keeps FKodeksy and FIndeksy in mutable members, so the natural fix is another mutable map. It is keyed on the pair of TAkt and the old name, because the old name changes which files are tried. It holds the optional path, so a miss is remembered too.

Misses are also cached, so a folder whose contents change needs a way to drop everything. I am adding Odswiez(), which resets FKodeksy and clears FIndeksy and the new map. TAkt has to work as a map key. Its defaulted operator<=> needs <compare>, so I am replacing it with a defaulted == and an explicit < that compares year, then number, then position. The pair's ordering then comes from that. A test should check three things: a second lookup gives the same answer without touching the disk, a miss stays a miss until Odswiez is called, and the same act with different old names is cached separately. Callers that watch the folder probably need to call Odswiez. That still needs checking.